Startup tests build a minimal home directory. Startup probably now expects a packer table alongside the link store, so the default setup should include an empty one. Then tests can keep exercising normal startup paths instead of tripping over the missing table.

The `Ini` helper in the `StartUp` fixture creates the work and netmail directories and writes `txrlink.ini` as an empty link store with only a comment. It also writes `tavrix.ini` with the main AKA, the work path, any extra text passed in `more`, and the netmail folder. Startup probably now reads a packer table from `txrzip.ini` and fails or complains when it is absent. Every test that relies on `Ini` for a healthy home would then break for an unrelated reason.

I mirror how the link store is handled and write `txrzip.ini` holding only a comment, so it counts as an empty table. I also update the helper's comment to list it. Putting it in `Ini` covers both the default `home_` and any `dir` override, and each test avoids writing the file itself. A test that checks behaviour when the packer table is missing should probably delete the file after calling `Ini`. Existing tests should keep passing unchanged.